The test helper that checks whether the member table's lock is free from another thread releases the lock by hand after a successful try. The probe should release the lock on every exit path automatically, so it can never leave the table locked and hang later tests.

Today TableLockFree starts an async task that calls try_lock on members.Mutex(). On failure it returns false. On success it calls unlock and returns true. The behaviour is right, but the release depends on that explicit unlock. If the body grows, or anything between the two calls throws, the mutex stays held by a thread that has already finished. That is undefined behaviour for a standard mutex, and the tests would probably deadlock rather than fail cleanly.

I plan to replace the try/unlock pair with a std::unique_lock built with std::try_to_lock and return its owns_lock(). The lock guard is destroyed when the lambda returns, so the unlock still happens on the worker thread, which matters because a mutex must be released by the thread that owns it. I keep the probe on a separate thread through std::async. Trying the lock from the test thread would give the wrong answer if the test thread already holds it, and it could even be undefined for a non-recursive mutex. This needs the mutex header. Callers keep the same bool meaning, so no test expectations change.